The commission code compares the representative's ORIGEM_COM against bare 1 and 2, so a reader can't tell which value means the representative's own rate and which means the product's rate. Give these values readable names so the commission rules can be read and checked without guessing.

Right now ratearComissaoItem sets item.COMIS in order of precedence. First comes the price-list line's TX_COMISSAO when it is non-zero. Otherwise the representative's TAXA_COMISSAO is used when ORIGEM_COM is 1, and the product's TAXA_COMISSAO when it is 2. For any other value the item keeps its current rate. aplicarRateio has the same 1/2 test, so the same magic numbers live in two places. I want one named set of values next to the Vendedor struct, with a comment saying what VEN:ORIGEM_COM means, including that other values leave the item alone. I'll put it in a namespace holding an unscoped enum with int values. That keeps the comparison against the int field working without casts, and it avoids changing the field's type, which would affect how it is loaded.

Both call sites need updating, and the bare FCONTA == 2 in recalcularPedido gets the same treatment through fconta::Destinatario. Behaviour must stay identical. A test should pin down that a non-zero pauta rate still wins, that values 1 and 2 pick the right rate in both functions, and that values such as 0 or 3 leave COMIS unchanged.